The TimeSyncRound public methods still use snake_case names (next_probe_time, take_probe, on_reply, evaluate_at, evaluate). Other core classes, such as FeedReplyParser, already use PascalCase for methods. This one should follow the same convention, so the API reads consistently and callers don't have to remember which style each class uses.

TimeSyncRound exposes five methods in snake_case. next_probe_time reports when the next probe is due, or nothing once probe_count probes are sent. take_probe stamps and formats a probe. on_reply matches an echoed reply by wave_id. evaluate_at returns the deadline for evaluation, and evaluate picks the estimate with the smallest round trip. Meanwhile FeedReplyParser uses Evaluate and ParseStatusLine, and the free helpers are also moving to PascalCase (ParseDouble, FormatNumber, Trim, ParseInt). ResolveSession and WaveKind are being brought in line at the same time. I rename the methods to NextProbeTime, TakeProbe, OnReply, EvaluateAt and Evaluate. I don't keep the old names as aliases, because a half-converted API defeats the point.

This is a pure rename, so behaviour must stay identical. The definitions in the implementation file need to change together with the declarations, including the file-local parse_finite helper. Every caller that drives a round, such as a scheduler or a test, probably needs a look as well. Existing tests should pass unchanged apart from the new names. In particular they should still check that NextProbeTime stops after probe_count probes and that Evaluate picks the lowest-RTT probe.